The command-line tool runs a single command and exits. Today it still starts the accessibility worker thread and the runtime threads at start-up, even for commands that never use them. Threads should start only when something needs them, so that a command that finishes immediately starts none.

Right now the tool's main builds a Runtime with one worker and two blocking threads and calls register_managed_states(app). That function manages a UiaWorker built by start_uia_worker, which detaches a thread right away, so every invocation of the tool starts that thread even when it sends no accessibility request. The program itself needs the worker ready before any window exists, so its behaviour stays as it is. For the tool I pass a start mode that defers the thread until the first request. I make the mode a parameter that defaults to the start-up behaviour, so other callers keep compiling and keep the eager start. The Runtime is changing in the same way, starting its threads on first use, so the comment in main should say that a command finished on the spot starts none of them.

Deferring works like this. The sending end keeps the receiver and starts the thread under call_once inside send. If the worker is dropped without ever being sent a request, the receiver is dropped with it and no thread ever runs. A test should check three things: set_up is not called before the first send, it runs exactly once across several requests, and a worker that is never used never starts.